The test session's Play helper only accepts a callback that answers each wait with keys. Tests that drive the game with presses, such as pointer taps on squares or on-screen keys, therefore cannot use it. They hand-roll their own exhausted-keys loop and skip the per-wait check that the counts match the board. Play should accept answers made of either keys or presses, so pointer-driven tests can share the same loop and checks.

Play takes a std::function returning Keys. At every wait it reads the screen, checks blackCount and whiteCount against the board's CountDiscs, and pushes whatever keys the answer returns. An empty answer, or a fatal failure, throws KeysExhausted to stop the run. Because the answer type is fixed to Keys, the pointer tests have to rebuild the whole loop themselves, duplicating the count check or dropping it. I want one entry point that takes either kind of answer.

I'll make Play a template over the answer type instead of adding a second overload with a std::function over Inputs. That keeps the existing key-answering lambdas compiling unchanged. The body only needs the answer to be iterable and to support empty(). Each element goes to an overloaded Push: a uint8_t becomes PushKey, and an Input becomes PushPress at x and y when press is set, otherwise PushKey of its key. An empty Inputs ends the run just as empty Keys does. The pointer test can then call s.Play and collect pictures from inside its answer. A test should check that presses and their key scripts give identical pictures at every wait.